When accepting a control-socket connection fails with a real error, such as running out of file descriptors, the pending client stays queued. The listener keeps firing, which spins the event loop and floods the log with warnings. The listener should back off briefly and then resume accepting.

Today Control_socket::_accept treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as benign and returns quietly. Any other errno gets a warning and a return. When accept fails because the process has no descriptors left, the connection stays in the backlog, so the socket remains readable and the QSocketNotifier fires again at once. That gives a busy loop of failed accepts and repeated warnings. I could close and reopen the listening socket, or accept into a spare reserved descriptor and drop the client. Both are heavier than simply pausing. So I disable _listener and use a QTimer::singleShot, tied to this so it dies with the object, to re-enable it after a fixed pause. The lambda checks that _listener is still set, in case the socket was torn down in the meantime.

Only the real-error path pauses. The benign errnos keep the current immediate return. A test should exhaust descriptors, or fake an accept failure, and check three things: the notifier goes disabled, the warning appears once per pause instead of continuously, and accepting resumes after the pause. It should also check that destroying or closing the socket during the pause leaves no dangling access.